Error messages that quote user-supplied text pass that text through raw. A malformed code with trailing control characters such as a newline, tab or other non-printable bytes ends up in the message and can garble the terminal or a report. Quoted text in error messages should show such characters in a visible, escaped form.

In readCode, after the distance is parsed, any leftover text is quoted into a CodeFormatError as std::string(c.rest()). That copies the bytes as they are, so a stray control character goes straight into the message. The qvcode decode path catches this error and puts e.what() into its own LineError. That LineError also quotes the whole code, and that quote is being escaped too. So the inner quote has to be escaped as well, or the raw bytes still come through in the same message.

The sweep code already has an escapedText helper that turns newline, tab and carriage return into backslash forms, and other bytes below 0x20 or equal to 0x7f into \xNN. It lives in the qvcode layer, so conversion code cannot reach it. I'm moving that logic into the conversion library as printableText and using it everywhere text is quoted: here, the position reader, element notation, the qvcode decode and algorit lines, the sweep code and the command runner. Only the quoted rest changes in this file, so the rest of the message keeps its current wording. A test should feed a code whose trailing text holds a control byte and expect the escaped form in the message, along the lines of the position reader's '\x01' case.